On a fresh profile, the desktop entry written for the program declares only the project MIME type. A file manager therefore never offers the program for JPEG, PNG, TIFF, EXR or DNG images, although it opens them. The entry should claim those image types as well.

Today the association test expects the desktop entry to hold a MIME type line made of the project type followed by a semicolon. That is all the file manager learns, so right-clicking an image never lists the program. The writer that builds this line still needs a look. I want it to keep the project type first and then append the image types the loader reads, still separated and terminated by semicolons as the desktop entry format expects. The Exec line with "%f" stays as it is, so one file is handed over per launch.

The test should not compare the whole line. The set of image types will probably grow, and an exact string would break each time. Instead I cut the value out of the "MimeType=" line and split it on ';'. I assert that the list is not empty and that its first element is the project type. I then check that image/jpeg, image/png, image/tiff, image/x-exr and image/x-adobe-dng are all present, and that the line still ends with ';'.